An error thrown while handling a user action or a timer tick in the main window currently escapes into Qt's event loop. Qt does not support exceptions passing through it, so one failing menu command, toolbar button, tab switch, scroll, timer tick or resize can take the whole program down or leave it in an undefined state. Each of these entry points should contain its own failure, report it under a recognisable handler name, and let the program keep running. A failed keep-alive must also not leave the window believing one is still in progress for the rest of the session.

Today the main form wires its signals straight to lambdas or member functions: menu actions call menuCommand, the toolbar calls MainBar_ButtonClick, the tab control calls Maintab_TabSelected, the scroll bar moves OleMove, the four QTimers drive m_scheduler, and buttons such as Mwto, ToBBs and Goback navigate Web[2]. resizeEvent calls Me_Resize directly, and changeEvent queues Me_Resize through invokeMethod. None of these paths catches anything, so any exception raised underneath unwinds through Qt's signal dispatch or event delivery. That is the real cause. The individual handlers are not the problem. The boundary between Qt and our code has no wall.

I want one wrapper per entry point, not try/catch blocks scattered through each handler. platform::guard takes a name and a callable and returns a callable that catches and reports under that name, and platform::guarded runs a body immediately in the same way for overridden event methods like resizeEvent. The names echo the old handler names (Timer1_Timer, Form_Resize, Chart1_MouseDown, Check12_MouseUp), so a report points at a recognisable place. Catching inside menuCommand or the scheduler instead would miss every other path and would still leave Qt exposed to whatever those functions call. The same wrapping goes into the login form, the message form, the news view, the mini form and the tick timer, so the rule holds across the program.

The wrapper has to keep the wrapped callable's argument list visible, or connect cannot work out how many signal arguments to pass. The toolbar slot takes seven parameters, the chart MouseDown slot takes four, the tab slot takes a cTab, and Check12's clicked carries a bool that the inner lambda ignores. I still need to check that guard forwards exactly the arguments the inner callable accepts. Maintab_TabSelected was connected as a member pointer. I turn it into a lambda taking cTab, though the other forms use a (name, object, member) form of guard that would also fit. The queued Me_Resize in changeEvent is wrapped too, because it runs later from the event loop, outside resizeEvent's guarded call.

Hello needs separate care. It sets m_helloBusy, calls ::Hello, and clears the flag only when control returns normally and the form is still alive. If ::Hello throws, the flag stays set, and every later keep-alive and the log-out are held off. I move the clearing into a qScopeGuard built right after the flag is set. The guard keeps the self check, because a message box inside ::Hello runs a nested loop and the form may be gone by the time it unwinds. The guard captures both this and self but touches m_helloBusy only when self is still valid.

Some things stay as they are. The menu lambda still captures item by reference, so its lifetime assumption is unchanged. The Timer1 to Timer4 intervals are untouched. A guard only stops the exception from spreading; it does not undo whatever half-done work the handler left behind. That is acceptable here, since keeping the program alive is the goal.

A test should connect a guarded callable that throws to a signal, emit it, and check that the emit returns and later signals are still delivered. It should also check that a guarded callable with fewer parameters than the signal receives the right leading arguments. For Hello, a test should make ::Hello throw and confirm that the next keep-alive call is not skipped.